When the gradient is stepped with the keys or the wheel, every single step counts as a change. The faint comparison picture then shows the previous step, such as 0.24 under 0.23, and the two can hardly be told apart. Quick steps should count as one change, the way a drag already does, so the faint picture stays the one from before the series began.

A lesson should also remember where it started and what was done since: each ray angle and each zoom change. Run again from that record, it should draw the same picture.

Today `change_gradient` takes only the new settings. When the gradient differs, it keeps the current picture as the previous one unless `changed_in_drag_` is set. It then sets that flag from `dragging_`, and the lesson starts afresh. So a drag of the bar collapses into one change, but each key or wheel step outside a drag goes through `keep_as_previous()` again. The faint picture then trails one step behind, which defeats its purpose.

Only time can tell one series of steps from separate changes, so I give the change an optional time in seconds. Steps less than `kGradientSeriesSeconds` (1.0) after the last one continue the series. There are three cases where a step starts a new change instead: the step has no time, there is no earlier time, or the clock has gone backwards, as on a new page or after the system time changes. I could debounce in the page instead. But the rule belongs to the lesson, so every face gets the same behaviour and a test can pin it down. The web face reruns the lesson at the new gradient by its own means. For that face I split the decision into `note_gradient_change`, which returns whether a new change began. `change_gradient` calls it first, and an exported wrapper lets the page call it too, alongside a setter for dragging.

Several edge cases need care. A value equal to the current gradient has to return early, without touching the stored time. Otherwise a "same value" step would extend the series. I record the time for every real change, drags included. That way a series started during a drag carries on if a key step follows within the second. A slow drag must stay one change no matter how long it takes, and the existing `changed_in_drag_` logic already covers that.

For the history, `start` records the starting settings and clears the steps, so every new start, including a gradient change, begins a fresh history. Each traced ray becomes a step holding its angle as `shortest_text`, the shortest text that parses back to exactly the same double. Zooms in a row merge into one step. `rezoom` notes the zoom. The ray paths, through `launch` and through the asked reply in `new_angle`, still need checking: each must note a ray only when the model actually traced one, which means comparing the ray count before and after. `replay` starts from the saved settings and applies the steps. It skips replies that are not angles, rays past the limit, and zooms outside the allowed range. `LessonStep` gets a defaulted equality.

The first test walks a table of times and gradients against the expected previous gradient. A step at 10.3 after 10.0 leaves the picture before the series in place, and so does a step at 11.2. A step at 12.5 starts a new change. A repeat of the same value at 12.6 changes nothing. A step at 12.0 counts as the clock going back. The test also checks that untimed changes stand alone, and that a drag at 20, 25 and 30 seconds stays one change. A key step at 30.5 continues the series after the drag, and one at 40 starts anew.

The second test drives a real lesson with scripted dialogs. The reply " 2,5E1 " is stored as "25". An ask given up after a bad try leaves no step. Zooms of 31 then 12 become one step of 12. An angle with many digits parses back to the same double. A fresh lesson replayed from the record must draw the same picture ops, rays and settings. A later gradient change must empty the history.